The live monitor's control window still closes by its own hand-written routine: it hides and destroys its status and graph siblings, then just hides itself. The status window, keypad and graph windows are moving to one common way of closing, but the control window stays apart. Boxes it raised can outlive the close, and drive work started before the close cannot tell the window has gone. The control window should close like its peers. Its status monitor and graph recorder should end for good, while it stays hidden for its opener to show again.

Today `OnCancel` calls `DestroySiblings`, which walks the weak refs `m_pStatusDlg` and `m_pGraphDlg`. For each live one it hides it, passes it to `DestroyAfterModalDialogs`, and nulls the ref. Then `OnCancel` calls `Show(false)`. The constructor marks the window with `CloseBoxWorksUnderBoxes` so its close box works under its boxes. The status window does the mirror image for its control window. So two windows hand-roll the same teardown. Neither records that the control window is closed, so a key handler waiting in a box can still queue drive work after the window went away.

I want to route the close through the shared path the other monitor windows now use. The constructor adopts the window as a live window, whose boxes and dialogs end with it. `OnCancel` nulls both weak refs, so the next `OnStatus` or `OnGraph` builds fresh ones, and then closes itself as kept-hidden. The new comment says the status monitor and recorder close with it for good. I still need to confirm that the live-window close actually ends the windows this one opened; I expect it does, but I should not assume it. With `DestroySiblings` gone, I drop its declaration and the includes for `BoxOwnerCloseBox.h` and `ModalChildren.h`.

The status and control windows close each other, so the edge cases are reentrancy and double closes. Each side nulls its ref before closing, which should stop a loop. The graph window now stops sampling in its `Show(false)`, whichever road hid it. A test should close the control window while one of its message boxes is running. It should check that the box ends, the control window is hidden but still alive, and the status and graph windows are destroyed. It should also check that drive work queued after the close sends nothing, and that reopening the control window later works.